When `info` runs with `--quiet` and standard output cannot be written (for example, redirected to /dev/full), the command should fail with status 1. It should also print "vsthost: cannot write the report: No space left on device" on standard error, as `render` already does. A report that cannot be written must never pass silently.

The test for audio on standard output and unwritable reports has a table of shell scripts, each with an expected exit status and standard-error text. It already covers `render` with `--out /dev/null > /dev/full`, which must exit 1 with the "cannot write the report" message. It does not cover `--quiet` with a report that cannot be written. I suspect that when `--quiet` sets standard output aside, the path that flushes stdout and checks for a write error is skipped or handled differently. That would let `info --quiet > /dev/full` exit 0 even though the write failed. I still need to check where the host decides the report's stream and where it checks the final flush. The check should run however `--quiet` routed output, not only on the non-quiet path.

For the test, I'm adding a row running `"$0" info "$1" --quiet > /dev/full`, expecting status 1 and the same full message as the existing `render` row. I'll hoist that message into a shared `full` constant so the two rows can't drift apart. I'm also updating the comment above the test to name the `--quiet` case. The existing `--quiet` render row to /dev/stdout must still report "wrote /dev/stdout" with status 0.